When a file is written through a shared memory mapping, stores that take no write fault can still be left out of the remote store after an fsync of the writer's handle, or after that handle is closed while another handle keeps the file open. Those stores only arrive at the last release. An fsync of such a handle, and its close, should deliver every store made through the mapping so far.

Today fsync reads the session's dirty flag and may_hold_unseen_changes, which compares the backing file's stamp. Then it flushes. A stamp misses stores that fault nothing: a page still dirty from an earlier store, or a tmpfs page that a load mapped writable. Only the release of the session's last handle compares the content with the `unseen_content` digest. So a second store after an fsync, or a store before the writer closes beside an open reader, stays unuploaded until the reader closes too. I have fsync get the handle, not just the session. When the handle has `unseen_writes` and the session is not unlinked, fsync calls take_unseen_content_changes under the write lock before flush_session. Limiting this to such handles avoids reading the whole file on every fsync. The header comments for the file and for take_unseen_content_changes have to say that a sync of such a handle, its close included, also compares content.

Tests should pin two cases. First, store, fsync, a store at another offset, fsync, and the store then holds both changes before release. Second, a mapping's descriptor closed beside a reader puts the expected bytes in the store before the reader's close. That should hold for the plain case and for load-then-store on tmpfs. It should not be expected when the store happens after the writer's handle is gone.